Adding many goods in one go, such as importing a workbook, is still slower than it should be. A bulk addition already pauses the gram triggers for the goods it adds and cuts them all at the end. Yet each insert during the pause still pays for the insert trigger, even though the trigger's condition turns it away. A large import should cost little per row. Afterwards the trigger must again index every single insert. A rollback must leave the file as it was, and other programs using the file must never see a missing trigger.

Today WuPinGram_Insert is created with a WHEN of notPaused("NEW.ID"). During a bulk addition every new goods item has an ID at or beyond WuPinGramPaused.FromID, so the trigger body never runs. Even so, the trigger is made up of many statements, and the engine builds its frame anew on every insert before the WHEN rejects it. The pause therefore saves the cutting but not this overhead, and that overhead is paid once per row of a large import.

The fix is to drop the trigger itself for the pause. In the GoodsGramsBulkAdd constructor, only when paused_ comes out true, I run DROP TRIGGER WuPinGram_Insert. That keeps it from happening where the tables are missing or a pause already exists. finish() recreates the trigger from the same triggers() map that EnsureGoodsGrams uses, so the text matches this program's definition exactly. The trigger no longer needs a WHEN at all, since it only exists while nothing is paused. I keep the WHEN on the delete and update triggers. Those can fire on goods that existed before the pause, and those goods must keep being watched, so dropping them is not an option. The insert trigger is different: every insert during the pause belongs to the addition.

The drop happens inside the addition's transaction. Another connection never sees the trigger gone, and a rollback brings it back along with removing the pause row and the goods. Since the trigger text changes, EnsureGoodsGrams will probably replace the old WHEN version on existing files, because it rebuilds triggers that differ from the program's. I should check that this does not also trigger a full re-cut every time. One caveat comes with the drop: a row inserted during the pause with an explicit smaller ID would not be cut. The header comments now state this and describe the dropped trigger.

Tests should pin down several things. A bulk addition of many goods followed by finish() gives the same WuPinGramCount and gram rows as inserting them one by one. After finish(), WuPinGram_Insert exists again in sqlite_master with the program's text, and a plain insert is cut. Rolling back without finish() leaves the trigger in place and no pause row. While the pause is open, a second connection still sees the trigger. Opening a file whose insert trigger still has the old WHEN should end with the new definition.